Some lines in the OSA log source run past the project's line-width limit. One is the length-clamping expression in OsaLogV, another is its message-append step, and another is the error report in OsaLogOpen. Other files are also being brought into one consistent formatter style. These lines should be wrapped to match that style, and behaviour must not change, so diffs stay small and reviews stay readable.

In OsaLogV, `length` is clamped to kMaxText on one long conditional line. The vsnprintf result `m` is then added back with a second long conditional on the same line as its `if`. In OsaLogOpen, the "Cannot open specified log file: Error=%" PRId32 call puts the errno cast on the same line, and that line is too wide. Nothing is wrong with the logic. The problem is only width, and other files are being re-indented and re-wrapped to the same style at the same time, for example two-space indents and continuation arguments lined up under the open parenthesis.

I will only break these lines where the formatter would. The ternaries, casts and bounds stay exactly as written, so the clamp against kMaxText and the room left for the trailing "\r\n" are untouched. I considered rewriting the clamps with std::min, but that would mix a logic edit into a formatting pass. The existing tests already check the results of this code: the 1024-byte cut of long file lines and the exact "Cannot open specified log file: Error=2" text. They should pass unchanged, and that is the check that nothing moved.